The TCP front door writes its warnings to standard error with blocking stdio calls: the warning about listening on a non-loopback address, and the notice each time a full door closes its longest-silent client. If standard error is a pipe or terminal that has stopped draining, those writes can stall the whole event loop, and with it the rotor link and every client. These messages should never hold up the service. A line that cannot be written at once should be dropped rather than waited for, and the number of dropped lines should be available for inspection.

Today `listen` takes a `std::FILE*` that defaults to stderr and keeps it in `m_notices`. The remote-exposure warning and the make-room notice in `makeRoom` both go out through `std::fprintf`, prefixed by hand with `constants::kExecutableName`, and `makeRoom` then calls `std::fflush`. All of this runs on the event loop. When the reader of that stream falls behind, the write and the flush block, and the door stops accepting connections and serving clients. A flood of connections is exactly when the make-room notice fires. The interval check already limits how often it fires, but that does not help once a single write blocks.

I am switching the sink from a `FILE*` to a plain descriptor, `int messages`, defaulting to `platform::host::kStandardError`. All output goes through one private `say`, which builds the line as the executable name, ": ", the text and a newline, encoded with `toLocal8Bit`. It hands the line to `platform::host::tryWriteNotice` and reports whether the line went out. On failure it increments `m_messagesDropped`, which a public accessor exposes. Making the descriptor non-blocking myself, or adding a writer thread, would be more machinery than a few diagnostic lines need. I still need to check that `tryWriteNotice` writes a whole line or nothing, so a partial line never reaches the stream.

Using `QString::arg` instead of printf formats removes the `%lld` cast and the `qPrintable` calls. `m_roomsMade` becomes `std::uint64_t` to match the drop counter. One ordering detail matters: `m_roomNoticed` should be set only when `say` succeeds. Otherwise a dropped notice would silence the next `kRoomNoticeInterval` with nothing having been reported. `say` is `[[nodiscard]]`, so the one-time listen warning discards its result with an explicit `(void)`. The header loses `<cstdio>`, gains `<cstdint>` and the notices header, and gets a comment stating the drop-never-wait contract. Any caller that passes a `FILE*` to `listen`, probably tests, has to pass a descriptor instead. Those callers still need a look.

Tests should give `listen` a pipe whose buffer is already full. They should check that `listen` and an eviction both return promptly and that `messagesDropped` rises. With a pipe that is being drained, they should check the exact line text, including the prefix and the trailing newline. They should also check that a make-room notice dropped during a stall is retried on the next eviction, without waiting out the interval.